Today the simulator stays silent on an ETX that arrives within a second of any prompt, including the prompt that ends a normal command. So a client that runs a command and then probes with ETX, or that reopens the line and probes, gets no prompt back. Only a burst of ETXs should collapse into a single prompt. A probe after a command prompt, or after the line is reopened, must always get an answer.

Right now `onEtx` treats the ETX as quiet when nothing is queued, the engine is not busy, no half-typed line exists, and `m_lastPromptMs` is set and less than `kEtxQuietMs` old. `runDue` stamps `m_lastPromptMs` for every prompt that goes out and clears it when any other non-empty output follows. The prompt written after `runLine` finishes a command therefore counts too. A client that probes with ETX just after "st" completes gets nothing back, which looks like a dead line. The suppression is only meant to fold several ETXs in a row into one prompt.

The fix is to arm the quiet window only for prompts that an ETX produced. I'll mark the `Entry` as coming from ETX, let `sendPrompt` take that as a defaulted parameter so the call in `runLine` stays as it is, and record the time only for those entries. The field gets a new name so its meaning is clear. There is a second edge. When the pty hangs up and is reopened, the new reader never saw the earlier prompt. `PtyServer` should therefore clear the stamp when it sees the line come back, through a small public hook on the engine. The tests should pin two things. After "st", three ETXs still yield exactly one "\r\nOrvantis>". After a reopen, a single ETX yields a prompt again.